Plain windows, as opposed to the MDI frame, have no way to carry a menu bar today. The editor's main frame should show a File/Edit menu bar above its panel. The panel has to keep its full size and its own coordinates below the bar, so mouse input, painting, back buffers and client/screen conversions all keep measuring from the top of the client area. Menu entries should grey out when their command can't run and do nothing when chosen in that state. Hiding or destroying the bar should give its height back to the window.

Right now a CWnd's widget is the client area and nothing else. MouseTarget turns the widget-local position straight into the client point, captured windows included. CWndWidget::paintEvent sizes the back buffer to the whole widget and subtracts the paint event's region from the invalid region as it is. CFrameBars already builds menus for the MDI frame. It puts the shortcut text in the menu and binds the key to a separate, never-greyed action so the key always checks afresh whether the command may run. Plain windows have none of this.

I'll add a per-window clientTop offset to CWnd::Impl. A menu bar sits inside the widget over the top clientTop pixels. Every place that maps between widget and client coordinates has to subtract that offset. Mouse points need it, for both the owner and the capture window. The paint path needs it too: the back buffer becomes width by height minus clientTop, clamped at zero, and the paint region gets translated up before it touches the invalid region. The widget grows by the bar's height, so GetClientRect stays at the old size and nothing in the editor's panel layout has to change. I could resize the client area to fit under the bar instead. But then the panel would shrink, and every caller that sized a window for its content would be off. ClientToScreen and ScreenToClient need the same offset. So does whatever draws the back buffer onto the widget, which probably has to blit at clientTop. I need to check the rest of the paint path and any other callers of mapToGlobal.

The new CWindowMenuBar will reuse the CFrameBars menu description (CBarMenu), so I'll pull the shortcut-key setup out into a shared helper. A small event-filter object keeps the QMenuBar as wide as the window on every resize. It holds the bar through a QPointer in case the bar goes away first. Enabled state is refreshed through the isEnabled callback, probably when a menu is about to show. Run checks again before it calls the command, so picking a greyed entry does nothing.

Edge cases: Show(false) has to set clientTop to 0 and shrink the widget by the bar's height. Show(true) restores both. Destroy leaves the widget at client height and removes the bar, so DescribeMenuBar comes back empty. Opening a menu on a hidden bar must fail. The test harness needs UiDriver entry points to open a bar menu, describe the bar and popups, and choose items.

The test will give window a a bar with two commands and a separator, with command 2 greyed. It checks that the widget height is 50 plus top while the client rect stays 50 by 50. It checks that a press at widget (3, top+4) arrives as client 3,4 and that a UiDriver click at 7,8 arrives as 7,8. It checks that ClientToScreen of the origin lands at widget (0, top) and maps back to y 0. It checks that the back buffer is 50 by 50, that green lands at (49, top+49) in the grabbed image, and that the row just above the client area is not green. The menu should read "&One", "-", "~&Two". Choosing Two runs nothing and choosing One runs it. Finally, hiding, showing and destroying the bar should restore the heights. The editor's startup tests cover the frame's real menus and the screenshot, which now comes out taller than the panel.